Our screenshot tests have no picture of the link error box that appears in the expert view when the cable is pulled. That box is meant to stay open without holding anything up: the link keeps working behind it while it shows. Without a screenshot, nobody can look at how it renders or notice when it changes. Please add one, taken against the simulated ECU, next to the existing Expert page pictures in this file. Update the file's opening comment so it lists the new picture.

This file already takes pictures of the ECU error window and of the Expert page (locked, second level, the SLAVE question, erased counters). Each test fixes COM1, starts the program against the simulated ECU, and saves widgets with `salva`. The message service is normally `caselle`, the fake that records boxes without showing them. The expert-view link error box only exists as a real `QMessageBox` when the Qt message service is in use. So this test has to swap in a `MessaggiQt` built with `true`, which should allow drawing even offscreen. It also needs to restore `caselle` afterwards so later tests don't show real boxes.

The test turns on `VistaEsperto` with a password and opens the Expert page through `CmdExpert_Click`, then pulls the cable with `ecu.staccaCavo()`. The box is not modal, so no call ever returns it. I have to find it instead: scan `QApplication::allWidgets()` for a visible `QMessageBox` whose text equals `TestoErrWDog`. That requires including `link/SendWait.h`. I hold the box in a `QPointer`, since it probably deletes itself on close, and poll through `AttendiSchermata` for up to 20 000 ms. Then I let it settle for 600 ms before saving as "expert-link-error-box".

If the box never shows, the test should fail through the expectation without crashing, so saving and closing happen only when the pointer is set. Closing it with `done(QMessageBox::Ok)` clears the single open box, which should let a later box open. Cleanup resets `VistaEsperto` and `PassWord00` and closes the Expert form. The test should pin down that the box actually appears while the link carries on.